In the run list, a run that set a personal best is marked only by a star icon. A screen reader says nothing about the star, and a sighted user who doesn't know the symbol can't tell what it means. The best-run marker should be readable as text by both.

Right now CUserDialog::markBestRuns walks the run list. For each item whose file name is in bestRuns_, it sets the kMark icon and sets kSetBestRole to true. Nothing else is attached, so the meaning rests entirely on the icon. The same accessibility pass is giving the calendar, the month choice and the memo box spoken names and descriptions, so this list should not be the one spot left silent.

I'll use a localized string, kBestRunToolTip, added to page_texts.h. I'll set it both as the item's tool tip and as its Qt::AccessibleDescriptionRole. That way one text serves a mouse hover and a screen reader, and I don't have to change the item's display text or its sort key. This file also needs to include page_texts.h.

One edge case needs a look. When the language changes, the text should probably be set again. I also need to check whether markBestRuns clears the text from items that are no longer best, because right now it only skips those items.

A test should check two things. A best run has the localized tool tip and the matching accessible description. A run that isn't best has neither.